When steps are inserted or deleted in one block of a task, that task's other blocks are not told in task-wide terms. Their jump targets and numbering can drift out of step with the edited block. The owner of the blocks needs to learn about each such edit so it can keep the whole task consistent. It also needs a way to place or drop a block's marker steps without the edit spreading to other blocks or being renumbered.

Today InsertStep and DeleteStep build a TStepEdit inline, expressed in task positions as FirstNumber_ - 1 plus the index. They pass it to ShiftJumpTargets for this block's own steps, then call Changed(). Nothing outside the block ever sees that edit. There is a FollowTaskEdit that takes a TStepEdit and a behindEditedBlock flag, so the receiving side probably exists already. What is missing is a way for the owner to hear about the edit. I'll name the edit once as a local, reuse it for ShiftJumpTargets, and call a new OnStepEdit callback after the vector changes and before Changed(). That way the other blocks are adjusted by the time OnChange runs. A callback fits better than making the block reach its siblings, because only the owner knows the task layout.

Hidden markers are the other case. They must go in or out without firing events and without renumbering, since they keep their numbers while hidden. AppendStep only appends, so I'm adding InsertStepAsIs and EraseStepAsIs. Out-of-range indices do nothing: insert allows 0 through Count(), erase allows 0 through Count()-1. Tests should check three things. First, OnStepEdit fires with the task-position edit before OnChange. Second, it does not fire for ReplaceStep or for an insert that OnCanInsert refuses. Third, the as-is variants leave jump targets untouched and ignore bad indices.